When the app starts with a notebook named on the command line, reading that file doesn't begin until the main window is built and asks for it. That makes the first view slow to appear. The file should be read while the window is still being set up. The result must be exactly what a normal load would give.

Right now loadAndShow always calls mossleaf::LoadDocument(doc_, path) on the shown Document. That reads and parses on the spot, so a command-line notebook is only read once the form exists and asks for it. The core now splits loading into prepareLoad, which reads into a Document of its own that can run on another thread, and adoptLoad. So Main can start an OutlineReadAhead on the command-line path before building frmMain. I'd hand the read-ahead through frmMain into FileCommands and store it in readAhead_. I want a stored member rather than a parameter on LoadDocument because the read-ahead should only matter for the first load, and LoadDocument is reached from several callers.

In loadAndShow I move readAhead_ into a local first. That way the read-ahead is used once at most, even if the load fails, and every later load goes back to LoadDocument. The read-ahead's own load has to fall back to reading afresh when the path it's given is not the one it read ahead, or when it is asked a second time. A test should check that, in both of those cases, it matches LoadDocument on status, reason, tree and CurrentFileName. It should also cover a missing file and a file that is not an outline. An empty command line gives no read-ahead at all.